Selection kinds are passed around as plain int32_t values compared against constants in a selection_kind namespace. Any integer is accepted, so a wrong value or a mixed-up argument compiles without complaint. Selection kind should be a distinct type that the compiler checks wherever it is passed or compared.

Right now buildShapeOutline takes the kind as an int32_t and compares it against selection_kind::kShape and selection_kind::kRectangular. Its neighbours in the parameter list (width, height, left, top, columnLimit) are also int32_t, so a swapped argument goes unnoticed. The same loose int is threaded through SelectionTool::hits, press and move, and through pictureToCopy, pasteIntoShape and the shapedOutline helper. I want a scoped enum so a kind can't be confused with a coordinate and switch statements over it become type-checked. I'm choosing a scoped enum over just renaming the constants because renaming would leave the implicit int conversions in place.

The logic in buildShapeOutline does not change. Shape still forces the outline to be regenerated, and Rectangular still returns an empty outline early. Every caller has to move over at the same time. That includes the selection tool, which drops its using-namespace directive, and the clipboard tests. The declaration in the header and any UI code that still stores the kind as an int probably need a look too. The existing clipboard tests should keep passing unchanged apart from the spelling of the enum values.